Every time a thread asks the LMDB environment for its own slot, it scans its list of per-environment slots and compares ids, even when it is working with the same environment as on the previous call. That is the common case, and it sits on a hot path used by every read and write. The slot lookup should be close to free when the thread keeps using one environment, with no change in behaviour when it switches environments or exits.

At present ThreadSlot walks the thread_local ThreadSlots::Entries vector and compares each entry's id with FId. If nothing matches, it erases the entries of environments closed since, then creates and registers a new slot. A linear scan is cheap, but it runs on every call. Nearly always the thread is using the same environment it used last, so I want a one-compare fast path. I'll keep two thread_locals: the last environment's id and a raw pointer to its slot. Both get set when a scan finds a match and when a new slot is created. Keying on FId rather than on the environment's address matters. Ids are never reused, so a new environment allocated at a closed one's address cannot pick up a stale slot.

The raw pointer is valid only while the shared_ptr in Entries keeps the slot alive. Entries are erased only for environments that have closed, and a closed environment's id can never equal a live FId, so the cached pointer cannot be followed after that. Thread exit is the other case. ~ThreadSlots retires every slot, so it must clear the cache first, in case anything on that thread calls ThreadSlot during teardown. I'm also not sure destruction order between the thread_locals is guaranteed. The cache lives in an anonymous namespace beside ThreadSlots so the destructor can reach it. Tests should pin down three things. Alternating between two environments on one thread returns the right slot each time. Closing an environment and opening another on that thread gets a fresh slot, not a stale one. A thread that ends while holding a cached slot retires cleanly.